With 32-bit float input, boosting specular highlights can turn a finite colour into infinity. A pixel with a colour component near the top of the float range, such as 3e38 boosted by a specular brightness of 1.5, comes out as infinity, even though the input and every parameter are valid. Infinities spread through later compositing. Such colours should come out as the largest finite float instead. All smaller colours should still be boosted exactly, with no other upper limit added.

On the float path the colour is worked out in double, scaled back by 255 when weighted, and zeroed when not positive. Otherwise it is left unlimited above. The scalar `store_colour` then converts to float with a cast, and the AVX2 writer's `colour` lambda does the same with `_mm256_cvtpd_ps`. A double above the float range becomes infinity in both conversions, so a bright colour times the specular brightness overflows. I want to keep "not limited above", since HDR values must pass through, and bound only by FLT_MAX. That is the narrowest fix. Normalising or compressing the range would change every bright result. In the scalar path I return FLT_MAX when the value exceeds it. In the AVX2 path I take `_mm256_min_pd` against FLT_MAX after the positive mask. NaN is already zeroed at that point, so the min only ever sees ordinary numbers. Values below FLT_MAX convert as before. Both paths need the same change or their results would differ, and any other float writer probably needs checking too.

The test renders an 8×8 float frame with weighting off, threshold 0 and brightness 1.5. Red is FLT_MAX, blue is 3e38 (which becomes 4.5e38 after the boost), green is 2 and alpha is 1. It asserts that every output is finite, red and blue are exactly FLT_MAX, green is close to 3, and alpha stays close to 1. That pins down both the clamp and the exact boost below it.